Some site adverts survive the built-in cleaning rules and stay in the chapter text. One case is a "一秒记住" line where the site's address comes straight after 记住 with an http:// or https:// scheme in front, such as "一秒记住" followed by a full URL and then "精彩小说无弹窗免费阅读". Another case is a line that names a domain next to advert words like 首发域名, 手机版 or 阅读网址, but that no narrower rule happens to fit. These lines should be removed. Dialogue that merely mentions a web address must still be kept.

The "记住网址广告" rule already requires an advert marker somewhere on the line, for example PW_DOMAIN, 无弹窗 or 免费阅读. After "一秒记住" and any spaces or colons, it then needs one of a fixed set of openers: a bracket, 本站, 地址, 网址, a bare PW_DOMAIN, and so on. A URL with a scheme fails that check. The text right after 记住 starts with "http", and I expect PW_DOMAIN to match only the host part. So I will allow an optional http:// or https:// before PW_DOMAIN in that opener. Widening the "网址行" rule would not help, because it only matches lines that are almost nothing but a URL.

The second kind of line is wider. "请记住本书首发域名：…。笔趣阁手机版阅读网址：…" fits neither the remember rule nor the 收藏 rule. I would rather not keep patching narrow rules for each phrasing. Instead I will add a general fallback, "网站广告", placed before "网址行". It fires on a line that has PW_NO_DIALOGUE, contains a PW_DOMAIN, and also contains an advert keyword such as 本站, 首发, 域名, 无弹窗, 手机版, 阅读网址, 笔趣, 记住, 收藏 or 全文阅读. It also caps the line at 120 characters after the dialogue guard, so a long narrative paragraph that happens to contain a domain is not swallowed. Requiring both a domain and a keyword keeps plain prose such as the "浏览器里输入了www.example.com" lure safe.

The main risk is quoted speech that mentions an address together with 记住 and 收藏. PW_NO_DIALOGUE should reject lines that open with a quote, but I need to check how it behaves. The tests should add both advert examples to kAdverts. They should also add a lure to kLures in which a character says to remember an example address and bookmark it. The tests must show that the adverts are removed and the existing lures are still kept.